The project report understates what a stopped offload left behind. When a run is cancelled or fails partway, the summary tables only show Cards, Clips, Size, Verified and Warnings, so nothing tells the reader how many files a card still lacks. The day pages show each run's status only in a fixed single-line cell. We want a "Not copied" column in the summary and totals, between Verified and Warnings. We also want each run's status to carry its shortfall counts ("Failed · failed 1 · not copied 2976") and to stay readable in full.

The summary table in this file has six columns. `summaryColumns` gives fixed widths of 90, 50, 60, 100 and 80, and the Warnings column takes `contentWidth - 380`. `totalsCells` and `drawProjectSummaryTableHeader` build six matching cells and titles. On the day pages, each run is one `drawBodyRow` whose last cell is `run.statusText`, checked against the page bottom with a fixed 20-point row. Elsewhere, `ProjectReportTotals` now carries `notCopied` and `ProjectReportRun::statusText` gets a " · " shortfall suffix. So the count needs a place in the table, and the status can get long.

For the summary I insert a "Not copied" column after Verified, keeping Warnings last. To make room I narrow the existing columns: Date to 80, Size to 90, Verified to 70, then a new 80 for Not copied. The remainder becomes `contentWidth - 430`. The header titles and `totalsCells` each gain the matching entry in the same position, so the three stay aligned.

The status cell is the harder part. A single line would clip something like "Failed · failed 1 · not copied 2976" in a narrow last column, which loses exactly the counts that matter. `brokenLines` could split mid-word, which would break a count across lines. So I call the new `projectStatusLines`, which breaks only after a space, measured with `canvas.textWidth` in the table-cell font. I break within `columns.back().width - 8`. The row height becomes the larger of 20 and 6 plus 14 per line. That height replaces the fixed 20 in the page-break check, so a tall row moves whole to the next page.

To draw it, I paint each status line myself into the last column at `x + 4`, stepping 14 points per line. Then I pass an empty string for that cell to `drawBodyRow`, along with the row height, so the row's band and separator grow to fit. The extra arguments (15 and `rowHeight`) assume `drawBodyRow` accepts a line height and a row height. I still need to check its signature supports that. I draw the status lines before the row, so I also need to confirm the row's background fill does not paint over them. If it does, the order has to flip.

Tests should pin the totals line with the new column. Existing expectations become "Totals 4 4 8 MB 4 0 8" and "Totals 1 2 4 MB 2 0 6". The resumed-run row still reads "10:10 Cam A · Card 1 1 2 MB 1 2 completed with warnings". One new test should take a stopped run with a large not-copied count and check three things: the status wraps without losing a word or digit, the non-zero Not copied total shows up, and the taller row does not overlap the next row.